Rendering with loudness measurement is slow. The read runs the loudness meter's filter serially with the reading, scaling and interpolating of each piece, and the filter is the slowest part. The loudness figures must stay exactly what one in-order pass over the range gives.

Right now ReadRange reads the range piece by piece into the sink, in whole steps, with the pFront frames before each piece after the first carrying the previous piece's tail. In the loudness case the meter's Push runs on the same thread. Its filter is one long chain of dependent operations, so it cannot be sped up in place, but it can overlap with reading the next pieces. I am giving ReadRange an optional MeterAhead pointer, defaulting to null so the other callers stay the same, and forward-declaring the class in the header, since it lives in limited_gain.cpp. Each piece goes to the meter as the sink left it. Pieces stay in a small ring of kSlots until the meter has taken them, and the read ends only once the meter has taken every piece.

Edge cases. The meter can refuse a piece, and then WaitForSlot has to return false so the read stops. An exception thrown on the meter thread has to be raised again in Finish. Stop has to join the thread before the ring is freed. Separately, Factors fills a flat step directly instead of interpolating it. Tests should check that integrated loudness is bit-identical to a serial run, that a refusal or a throw from the meter surfaces, and that the envelope factors are unchanged.